On Linux, the menu check treats every regular file as normal. A file carrying the hidden or system mark on a FAT stick is reported the same as any other, even though Windows sees that mark. On exFAT, the check cannot tell either way. The check should report FAT marks as Windows does, and say when a medium keeps marks that this system cannot read.

Today PosixFiles::Probe stats the path and returns kNormal for any regular file, kFolder for a directory, and kOther for anything else. That suits ext4 or an ISO 9660 disc, whose formats keep no hidden mark. On a FAT medium, though, Windows honours ATTR_HIDDEN and ATTR_SYS, so the Linux check can disagree with the Windows launcher. The Files interface gains a per-folder query about marks, and I implement it here next to Probe. Win32Files simply answers kShown.

For the file itself, I open it non-blocking and ask vfat through FAT_IOCTL_GET_ATTRIBUTES. Any other filesystem fails that ioctl, which means not hidden, so I don't need a separate filesystem check per file. For the folder, statfs gives f_type. exFAT becomes kUnseen, because Linux exposes no attribute ioctl for it. MSDOS_SUPER_MAGIC is checked further by trying the ioctl on the folder, and everything else becomes kNone. A test should pin that an ordinary temp directory yields kNone.